pelnik builds an index of a tagfile before drawing from it, and the index grows with the number of lines. A file of eight million empty lines wants 128 MB of index, so under a tight address-space limit the run fails with "realloc tagindex" and status 1, even though drawing one tagline needs no index at all. A draw should work under a small memory limit, by reading around the byte it picks. The index should be needed only when the draw cannot find where a line starts. When that index cannot grow, the run should still end with status 1.

Today the test for an index that cannot grow writes eight million line feeds and runs pelnik under prlimit with a 64 MB address space. It expects the realloc tagindex error with ENOMEM and status 1, because that file wants 128 MB of index. So the file is probably indexed in full whenever it is within some size (the comment on the large-file test says past 16 MiB is not indexed). Memory then scales with the line count rather than with what one draw needs. The fix is to make a draw pick a byte and read around it to find its line, and to index only when no line start turns up near the picked byte.

Once the draw works that way, the old test's file stops failing, so the test has to say both things. Under a lower limit of 16 MB, the eight-million-line file must print one empty line, with nothing on stderr and status 0. To still reach the index path, I need a file where no draw finds a line start: 4 GiB of zeros with no line feed. Its four million chunks want 64 MB of index, well above the 16 MB limit, so realloc of the tagindex must fail with the same message and status 1. I create that file as a hole with ftruncate so it costs no disk. If the truncate fails, or stat reports any allocated blocks, I skip the test rather than fill a real disk. This needs open, ftruncate and stat, so the test file's includes probably need a check. The skip for the checked build stays, since that build cannot run under a lowered address-space limit.

The test name should say both halves: a draw needs no index, but an index that cannot grow still ends the run. The comment on the large-tagfile test also names the old 16 MiB threshold. That threshold may no longer be what decides indexing, so the comment should just say "large".